The answer boards are getting a button that opens a calculator, but there is no picture for it. Every other button gets its artwork from code-drawn pixmaps, so this one needs a small desk-calculator image that reads clearly at button size and fits the look of the other drawn icons.

The artwork module already draws everything procedurally. Functions like backArrow start from a blank canvas of the requested size and paint with QPainter, and none of them draws a calculator. The header comment says this image is for the answer boards' button that starts the calculator. I'll follow the existing pattern instead of loading an image file. It keeps everything resolution-independent, and it matches how qrCode, backArrow and the rest work.

I'll express nearly every coordinate as a fraction of the width and height so the icon scales with whatever size the caller passes. The body is a dark rounded rectangle. It holds a pale green display near the top and a four-by-three grid of light keys, with the bottom-right key orange so it reads as an equals key. The body's vertical inset is one pixel, so very small sizes could look cramped. That is acceptable for a button icon. Unlike backArrow, I'm giving this function no default size, because callers will size it to their button. A test should check that the returned pixmap has the requested size and is not null.